All the headers sit in one flat namespace and are included by bare name, such as "dados.hpp" or "erros.hpp". That hides which layer each file belongs to. The project should be organized by area: input/output, model, platform, solvers, script, progress. Every include should then name its area, so the dependencies between layers are visible.

Right now the reader of entrada_geral.ent includes dados.hpp, arquivos.hpp, erros.hpp, comandos.hpp, formatacao.hpp, sistema_de_arquivos.hpp and variaveis.hpp by bare name. Nothing in those names says that comandos and sistema_de_arquivos are platform code, that erros and variaveis are the model, or that dados, arquivos and formatacao are input/output. I am grouping the headers into directories: entrada_saida, modelo, plataforma, solvers, roteiro and progresso. Includes will be written relative to the include root, with the area prefix. I prefer that to adding each new directory to the include path, because extra include paths would keep the bare names working and the layering would stay invisible.

In this file the own header comes first as entrada_saida/dados.hpp. The rest go in alphabetical order by path, grouped by area. Every other source, header, test and the fuzz target need the same treatment. One example is processamento.hpp moving under roteiro. Purely local headers like sistema_de_arquivos_interno.hpp, windows.hpp and auxiliar.hpp probably keep their bare names. The build's include roots still need a look. The check is a clean build on both Linux and Windows, with the tests and the fuzzer linking unchanged.